When the desktop is set to English, each row of the conversion list still shows Chinese. This covers the default source name, the length, the status and the size placeholders, the "choose a profile" caption and hint, and the effect hint. These rows should show the active translation like the rest of the window, so no Chinese source text is left on screen for English users. The Chinese texts should stay as they are for other users.

The struct TRowView holds the default texts that the row frame copies into its controls. Today these defaults are plain Chinese string literals, so whatever translation is installed at start-up is never applied to them. The list item's state changes and effect hint also assign literals, and so does its thumbnail log lines. I want these to go through QCoreApplication::translate under one context, "TListItem", so one set of translations covers the row. The source strings stay Chinese because they are the program's source texts, and the catalogue maps them to English. I keep std::string in the struct and call toStdString(), so the row frame and every other user of TRowView stay as they are.

The catch is timing. A default member initializer runs each time a TRowView is constructed, so each row picks up the translation that is installed when it is created. That is what I want, since the language is chosen at start-up before any rows exist. It also means a row made before the translator is loaded would keep Chinese, and I'll note that in the comment. This header now needs <QCoreApplication>. The same treatment is needed in the list item source and in the effect editor's sample caption. A test should build the windows under English and check that no CJK text is left in any row's captions, hints, status or log lines. It should also check that the Chinese texts are unchanged otherwise.